Today the program's own command handler is handed a command context built by the frame layer. That couples the window runner to service and main-thread setup it should not own. Command handling, including any service overrides, should be configured at startup by the application and not by the frame. The frame should only route calls.

Right now AppBuilder declares its own CommandHandler alias taking a CommandCall plus a const CommandContext. run_application builds a CommandEnvironment from extras.services and this_main_thread(), takes its context, and wraps the builder's handler in a lambda that passes that context along. So the frame knows about services only to forward them to commands. I will make the builder store bridge::CommandHandler, the router's own handler type, which probably takes only the call. That lets run_application hand builder.command_handler() straight to CallRouter and drop the environment and the main-thread include.

The default handler in the constructor becomes a one-argument lambda that still returns false. set_command_handler takes the bridge type, and the header's alias goes away in favour of the call_router include. On the app side, services move into StartupSteps, and window_commands(services) replaces dispatch_command. run_with gains a services parameter. A test should check that, with no handler set, an own command still reports not found. It should also check that overrides passed to run_with reach the commands.